A report run that gets killed part-way through saving a numbered copy leaves junk in the program folder. One kind is a partial workbook such as "TVN Report4.xlsx.part". The other is a half-written temporary of the copies record, "Report copies.txt" followed by a dot and six letters or digits. These files pile up and nothing removes them. The next run should clear exactly these leftovers and leave every other file alone, including look-alikes, the record itself and copies the user has edited.

Today clearOldExcelFiles in ReportEngine only deals with finished copies. It looks at Report().LastReportFileName() and removes copies that are unchanged since they were written. A partial ".xlsx.part" workbook, or the temporary beside the manifest at ManifestPath(), is probably left behind when a save is interrupted mid-write. Nothing on the current path matches those names, so they stay forever. I'll add a report-level helper that takes the copy name (like "/TVN Report") and call it at the top of clearOldExcelFiles, outside the try. That way a failure in the last-copy handling can't skip the cleanup.

The helper resolves rt::AppPath() plus the copy name to get the folder and the stem. It asks QDir for wildcard candidates and includes hidden files, since some temporaries may be hidden. A glob alone is too loose, because "TVN Report*.xlsx.part" also catches "TVN Report4x.xlsx.part". So each candidate must also fully match an anchored regex: for copies, the escaped stem, digits, then ".xlsx.part"; for the manifest, its escaped file name, a dot, then exactly six alphanumerics. Escaping matters because the manifest name contains a dot. The test should create both the cleared names and the near misses: no digits, trailing letters, ".old", a missing ".xlsx", a seven-character suffix, ".bak", other stems, and an edited Copy(1). It then checks that IncrementReportNo still returns Copy(2), that only the intended files are gone, and it tidies up the files it kept.